Picking a star is slow because the pick pass works out every catalogue star's full look before it tests for a hit, even for stars far outside the small pick box. Picks should skip stars that cannot be hit, so that a click costs little more than a projection per star, while still finding the same stars.

Today visitStarPass applies the catalogue filters (radial velocity, parallax error, zero parallax) and then, for every star that survives them, calls starLook with the star's position. Only after that does the sink see the star. The pick sink throws away nearly all of that work. I want a cheap question asked of the sink before starLook, given the star's index and catalogue position, so a star can be skipped early. It belongs in the shared walk and not in the pick code, because the walk is what calls starLook.

The immediate and batched sinks always answer true, so drawing is unchanged. The pick sink projects the position and tests it against the box, widened when polygon discs are drawn. It does this only when aberration and star-to-grid lines are off, because aberration moves a star by its look and grid lines reach out of the star's place.

A test should check that picks give the same results with and without the early skip, including discs near the box edge and discs centred behind the eye.